When a monitor run uses --save-glitches, the WAV files it saves for the glitches are not linked from the JUnit results, so a CI engine shows the failing glitches case without the audio that explains it. Each saved WAV should appear exactly once, as an attachment of the glitches case only.

Today results_junit builds each case's system-out from the check's figure plus the run-wide attachments, such as the report. When a check has no figure and did not fail, it passes an empty string. No check carries files of its own, so the glitch WAVs never reach the XML. mode_check is gaining a files list, and monitor_judge fills it for the glitches check. It joins save_dir and each trace event's file, skipping a clock change that has no file and doing nothing without --save-glitches. Here I add an attachments overload over a list of paths, written in the same [[ATTACHMENT|...]] form.

The check's own attachments go before the run-wide files, and they are still emitted for a case with no figure that did not fail, so a passing glitches case keeps its WAVs. If the list is empty, the output is the same as before. I am putting them into system_out rather than into the run-wide attachments so they stay on the one case they describe. The paths are probably escaped by system_out, but that needs a look. A test should check that each WAV appears exactly once, in order and inside the glitches testcase, that a folder containing &, < and > comes out escaped and still valid, and that runs with no save folder or no glitch attach nothing beyond the report.